In the ratings overlay, large rating counts or a large system font make the row of controls wider than the overlay. The "my ratings" link at the left end then gets cut off. The overlay should make room so the whole link always shows, while its right edge stays where it is.

Today layOutFromRight places each child from the right, using fitLeftOf for each: the text fields, the rate images, then myRatingsLink_ six pixels left of ratePositiveImageView_. Nothing checks whether the chain still fits. When the texts are wide, the link's x goes negative and that part is clipped by the overlay's own bounds. I can't make the texts smaller, so the overlay has to grow. It should grow to the left, because the layout is right-anchored and the right edge is probably aligned with something in the parent.

After layout, if myRatingsLink_->x() is negative, that amount is the spill. I shift every direct child right by the spill and then widen the geometry by the same amount, moving x left. Shifting all direct children, and not only the ones I know by name, keeps any other child in step. When x is zero or more, nothing changes. A test should give a wide count or font and check that the link's text is no longer clipped and the right edge is unchanged. The new clippedTexts test-driver command looks like the way to observe that.